Launching skyloom with `--goto` and a name should start the view travelling to that object. A name that matches nothing should not bring up a window and then silently do nothing. It should print an error to stderr and exit with status 2 before any window opens.

RunSkyloom already builds the sky model (with a fixed seed when unattended), sets the key and menu table defaults, and later shows the form and applies options. The `--goto` value from the options is never resolved to an object, so nothing travels anywhere. I need to turn the name into an object code with FindObjectByName against SkyModel. That lookup needs the star data, so I call LoadStarData first. I do the lookup right after CreateSkyModel, before the tables and the form, so that a bad name fails early. On failure I print UnknownObjectMessage, free the model, call SDL_Quit and return 2, which avoids tearing down a half-built form.

A code of zero means not found. I keep the code and, once form.FormShow and ApplyOptions have run, call form.StartGoTo only when the code is positive. That way the other options are applied before travel starts. With an empty `--goto` nothing changes. A test should pin down the exit status of 2 and the stderr message for an unknown name. It should also check that a known name starts the travel. How this interacts with the single-picture render path probably still needs a look.